The Qt table editor's grids hold their own editing rules and wording. They work out move names, tooltips and headers themselves, decide for themselves how typed move or price text becomes a value, and track read-only with a flag of their own. The Windows table editor has to say and do the same things, so the two front ends can drift apart. A typed move or price should be read the same way in both. Headers, tooltips and column labels should read the same too. The Qt models should become thin wiring over logic that both editors share.

Today MachinesModel and CompatibilityModel hold a TableEdits reference and a private m_readOnly flag that the window sets through SetReadOnly. They build every string themselves. MachineText and SpeciesHeader are local helpers. The tooltip for a pending machine cell is assembled as "Not saved; the file holds" plus the old move name or price. The compatibility tooltip joins species name, machine and move, then appends " (not saved)" when the cell has changed. The column headers "Move" and "Price" are literals, and so is the pending tint of 255, 226, 140. MachineDelegate::setModelData has its own parsing. It calls interpretText on the spin box and then findText on the combo. After that it falls back to MatchMove, and it leaves the cell alone when nothing matches. None of this is reachable from the Windows editor, so every rule there is a copy.

The window is already moving to a core TableEditorSession that owns the edits, the read-only state, the title and the commands. So the models should take a TableEditorSession& instead of TableEdits&. They should read through m_session.Edits() for values and Changed/LearnsChanged, and ask the session for ReadOnly() in flags(). The shared text helpers supply the display strings, tooltips, row and column headers and the combo's choices. These are MachineCellText, MachineCellToolTip, LearnsCellToolTip, MachineRowText, SpeciesRowText, MachineColumnText, MoveChoices and the kMoveColumn/kPriceColumn constants. The tint is built from kPendingEditTint so both editors colour pending cells alike. SetReadOnly and m_readOnly go away, and the header and the window's calls to them must be dropped.

For typing, I could keep the matching in the delegate and hand the model an int. But then the Windows editor would need its own matcher, which is the drift I want to end. Instead the delegate passes the raw text: cleanText() from the spin box and currentText() from the combo. setData checks whether the variant is a QString. Text goes to TypeMove or TypePrice on the session. A number still goes to SetMove or SetPrice, so programmatic integer sets such as paste or tests keep working. Read-only is no longer checked in setData. That means the session's setters must themselves refuse edits when read-only, and I need to confirm they do. The flags alone only stop the views.

Edge cases follow from that. Text that names no move must make TypeMove return false, so no dataChanged or Edited fires and the cell is unchanged, as it was before. Blank or out-of-range price text must be handled the same way. A QString holding digits now goes to TypeMove or TypePrice, not toInt, so the session has to accept a number typed as text, which a price always is. A move's number may also arrive typed, and I need to check how the session treats that. An empty tooltip string becomes an empty QVariant, so unchanged cells show no tooltip.

With NameMatching.h and the TableEdits.h include gone from this file, the file needs only TableEditorSession.h and RomTables.h. The kMoveCount loop becomes the MoveChoices list, which must keep the same order as move indices, because setEditorData probably selects by index.

Tests should check several things. setData with a string move name, including an in-game spelling with different case and punctuation, sets the matching move. An unknown name returns false and emits nothing. Price text round-trips. Integer setData still works. With the session read-only, flags carry neither the editable nor the checkable bit and setData changes nothing. Tooltips and headers should equal what the shared text helpers return, so both editors show the same words.